The CANopen slave configuration dialog currently has three tabs: slave device, SDO Config, and I/O mapping. There is no place to configure the slave's PDOs, so a user cannot set up which objects each PDO carries or edit its properties from this dialog. A "PDO Config" page is wanted as the second tab, between the device page and SDO Config. It needs working help from the Help button and from F1, just like the other tabs. Its mapping and property sub-dialogs should also get screenshots.

The dialog is built by addSlavePages, which adds the device, SDO and mapping pages in that order. This test file checks that order. frameAndTabs compares the tab titles against a list of three. It checks that widget 0 is a SlaveInfoPage and that the last widget, found through count() - 1, is a ParaListPage. The SDO page is not type-checked at all. helpFromEveryPage_data builds rows for those same three titles.

Once the PDO page is registered under PdoTab between the device and SDO pages, the title comparison has to expect four entries with "PDO Config" second. I'll pin every position by index instead of relying on count() - 1. That means PDOpage at 1, SdoPage at 2 and ParaListPage at 3, so a reordering or a wrong page class fails loudly. The new checks need the pdopage.h and sdopage.h headers. The mapping table row count of 7 should not depend on the new page, so it stays as it is.

For help, I add "PDO Config" to the loop so that both the Help-button and F1 rows cover it. That proves the page's startHelpSystem path is wired.

Elsewhere, the screenshot tool lists the PDO sub-dialogs. Its selectFirstRow now gives each visible, non-empty table a current cell, because the PDO buttons act on the lower table's current row. The configure-command test also has to stop requiring 800×600 for sub-dialog images, which follow the numbered tabs.